Saving a DXF file leaves a stray ".<name>.XXXXXX.tmp" file in the target's folder when the process is killed before the temporary file is renamed into place. Where the file system allows it, an interrupted save should leave nothing behind at all, while the target still appears only once fully written. Elsewhere the current behaviour should stay.

Right now TDXFAtomicFile::Open always creates a named temporary file from DXFTempPattern with mkstemps and widens its mode by the umask. Commit fsyncs it, closes it and renames it over the target. A kill between Open and the rename leaves that visible file, which the header comment admits. On Linux, O_TMPFILE gives an unnamed file in the folder that disappears on its own if the process dies, so I'll try that first and fall back to the named path. Linking it in means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc isn't there, I close the fd and take the named route, and I check that at Open, not at Commit. The mode is 0666 under the umask, which matches the fallback.

linkat won't replace an existing target. On EEXIST I link under a random temporary name and rename that over the target. This keeps the swap atomic but brings back a brief window where a named file exists. Name collisions get a bounded number of retries. TempPath is empty while the file is unnamed, so the header comment has to say so. The test must accept either case: with no temp path, the folder must stay empty while writing. Commit, close and Abort still need checking for both paths.